When another program holds the preferences' lock file and then stops, for example a writer paused by a debugger or by SIGSTOP partway through a write, any host that loads and starts the plug-in hangs. Taking the lock waits with no limit, and a start does many stores, each of which would wait again. A lock that another program holds must cost a host at most one short, bounded wait, and later instances must not wait at all. The failed save should be reported once, naming the lock file and saying that another program holds it, so the user knows why settings are not kept.

Today the constructor opens the lock file with O_NONBLOCK, but it calls flock with a plain LOCK_EX and retries only on EINTR. That blocks for as long as another process holds the lock. If that holder is stopped, the caller never returns. When flock fails, the constructor closes the descriptor and sets fd to -1, so callers see only held() and have no idea why the lock was not taken.

I want to switch to LOCK_EX | LOCK_NB tries on a steady_clock deadline of WaitBoundMs, which is 2000 in the header. The pause between tries starts at 1 ms and doubles, capped at 25 ms, and it never sleeps past the deadline. A writer holds the lock only for one read, change and write, so two seconds is far longer than any healthy hold. I am not using alarm() or SIGALRM to interrupt a blocking flock, because that means installing process-wide signal handlers inside a library loaded into a host. Polling keeps the wait local to this code.

A bound on each take is not enough on its own. A start does many stores, so each lock file that times out goes into a process-wide set, `stuck`. Later takes on that path try once with no wait, and the first take that succeeds removes the path again. The set has to be a constinit PathSet_t with nothing to destroy, because cache savers take locks while the library is being unloaded. I also want a static switch, setWaiting. A tool that loads the plug-in has its own copy of this code, and with the switch turned off that copy tries each lock once, so a held lock costs the run only the plug-in's one wait. The object now keeps the errno of whichever step failed, opening or locking, and it keeps the lock path. Through error(), heldByAnother() and path(), the write-failure reporting can then name the lock file and say whether another program holds it or why the file cannot be used. A failure other than EWOULDBLOCK ends the loop at once, with no wait and no entry in the set.

The test should start a holder process on the prefs file's ".lock", with a watchdog that ends it so an unbounded wait cannot hang the test. It then loads and starts the plug-in twice. The first load may take no more than the time without the lock plus the bound plus some slack. The second load must add only slack. Captured stderr must contain the message naming the lock file as held by another program exactly once, and "Could not save" must appear exactly once.